When a card doesn't answer correctly, brovane-cli always prints the same generic advice: check the cable, the card's power supply and the port. Yet the tool usually knows more. It may know which register the read stopped at, and it may know whether anything came back on the line at all. Users need that detail to tell a dead port apart from a card that stops partway through. The no-answer message should describe what actually happened on that port, in the same wording the app uses. Callers of the card read also need the full batch result, not only an exit code.

Right now ReportPortFailure deals with three cases. A port that can't be opened is reported the way Brovane reports it. An unknown identity is printed along with the identity text. Every other failure falls into one fixed sentence about the cable, power supply and port. ReadCard passes only `result.failure` into it. The `failedRegister` that the batch result holds is thrown away, and the CardReading it returns has only an optional configuration and an exit code. The cause is simple: the reporting function never receives the details, so it can't describe them.

I'll pass `result.failedRegister` through to ReportPortFailure. For the catch-all case, the message will be built from the same no-answer texts the app uses: `NoAnswerLine(NoAnswerOf(port, failedRegister))`, with `Where(port)` in front of it. Keeping the wording in one shared place means the CLI and the GUI can't drift apart. I could instead extend the fixed sentence by hand with the register number. That would duplicate the classification logic, and it would still not know whether the port saw any traffic. That is probably something the port object records and NoAnswerOf reads.

The old RegisterRuns helper, which folded register lists into ranges, already has no users in this file, so I'll delete it. I should check that nothing else relied on it. MakePort will also stop building the line with MakeSystemSerialLine and use `CardLine(context, name)` instead. The probable aim is a line that the CLI context can observe or stand in for, so the no-answer classification has something real to work from and tests can drive it. I still need to check what CardLine does when there is no override.

ReadCard will return the whole `result` inside CardReading on all three paths: interrupted, failed and ok. That means the CardReading struct needs a third member, and every place that builds or unpacks it needs a look. The interrupted path keeps its own message and still returns `kExitInterrupted`. Interrupted reads never reach ReportPortFailure. Some failures may not have a meaningful register. In those cases NoAnswerOf has to handle whatever value `failedRegister` holds, probably a sentinel.

The tests should cover four things. First, a port that answers nothing gives the "no answer at all" wording, prefixed by the port location. Second, a card that stops at a given register names that register in the app's own words. Third, the cannot-open and unknown-identity messages stay as they are. Fourth, the exit code for a card failure is still `kExitCardFailure`, and the returned CardReading carries the failing batch result.